Drawing the QR modules misbehaves when a negative top or left margin pushes the symbol partly off the canvas. Row copying can then reach pixel rows or columns that do not exist, which risks crashes or corrupted images. Negative offsets should be handled cleanly: a negative left offset draws no modules, and module rows above the canvas are skipped. Within the canvas the output should stay as it is now, and painting dark runs should stay fast.

Right now DrawModules returns early only when the image is null or x0 is at or past the right edge. A negative x0 passes this check, and so does a module row whose top is below zero. FillRect clips the run, but the code then takes constScanLine(top) and offsets by x0 * 3 before copying into scanLine(y) + x0 * 3. With negative values those addresses fall outside the image. The per-run FillRect call also re-clips and looks up the scanline for every rectangle, even though the loop already knows the row and its bounds.

I will reject x0 < 0 alongside the existing bound, since negative margins are not drawn. I will skip any module row with top < 0. I will take bits() and bytesPerLine() once and work out the first pixel row pointer myself. Each dark run is then filled with a raw row fill clipped to a precomputed right edge, and the loop breaks once a run starts at or past that edge. To do this the raster's file-local span filler has to become a public static member, TRaster::FillPixels. It does no clipping and is declared in the header, and FillRect keeps using it internally. The span copy length stays min(n*zoom, width - x0) pixels, now written as right - x0.

Tests should cover a negative MarginTop, where the rows above the canvas are skipped without a crash and the visible rows match. They should also cover a negative left offset, which draws no modules, and a symbol wider than the image, which is clipped at the right edge. Finally, a plain in-bounds render at zoom above 1 must stay pixel-identical to the current output.